The fuzz target over the equation reader checks only the reading, meaning the coefficients, the monomials and the standard form. It never runs the typed write-up that follows it, so nothing checks any of the following: that the write-up turns down no text the reader accepts, that its plain-text and HTML renderings are valid UTF-8, and that a solution begins with the equation and ends with the answer. The one exception at the end is that a graph may follow the answer, or a note may end the sheet when the numbers are beyond it. We want the same fuzzing to cover the write-up under every combination of its optional parts, because that code shares its inputs with the reader.

Right now LLVMFuzzerTestOneInput reads the line with ReadEquation. When the read succeeds it calls CheckReading, and when it fails it calls CheckError. That stops at the reader's output. The write-up code that composes a worked solution from the typed text never sees fuzz inputs. It has a lot of arithmetic and formatting, including whole-coefficient reduction, fractions and decimals, signs read with sign(), and merging adjacent text runs. A fault there would go unnoticed unless a hand-written test happened to hit the case.

I will add a check that runs only after CheckReading, on the same global input. It calls writeup::ComposeTypedEquation, and if the result is anything other than a TypedSolution that counts as a fault: the reader has accepted the text, so the write-up has no business refusing it. Both RenderPlainText and RenderHtml must then produce valid UTF-8, and I check that with the ValidUtf8 helper already in the file. On structure, the first line has to have role Equation. Walking back from the end and skipping any Graph lines, the last remaining line has to be the Answer. The one allowed alternative is a Note, and only when the solution is not exact, which covers numbers beyond the sheet. I restrict the Note case to !solution.exact so that a Note at the end of an exact solution still fails.

The write-up has seven switches: second formula, Vieta guess, coefficient shortcuts, completing the square, substitution check, complex roots and graph. I want every combination to be tried. I could pick the options from the first byte, but that would tie them to the equation text, which nearly always starts the same way. Folding every byte together with XOR makes each byte count and lets a one-byte mutation flip switches, so libFuzzer can reach every combination. Bits 0 through 6 then map to the seven fields in order. Reading the options from the input keeps a crashing input fully reproducible. Picking them at random or looping over all 128 combinations per input would either lose that or slow each run by a factor of 128.

Edge cases need care. The Graph lines may follow the answer, so the backward walk has to stop at rend() and never dereference past the front. Calling front() on lines assumes the list is not empty. If the answer check passes, some line exists, so that is fine, and in any case Fail aborts before we get there otherwise. The header comment must now describe the write-up checks as well as the reader checks. I also have to include html_text.h, plain_text.h and typed_equation.h.

Fuzzing will probably expose write-up paths that depend on WrittenSteps tracking the last equation and on the sign tests. Those checks are now made through LastEquationText and sign() in the neighbouring code, so that code needs to be consistent before the fuzz target is expected to run clean. A regression test should pin down a few inputs: one where the Note ends a non-exact solution, one with the graph on, where Graph lines follow the answer, and one that the reader accepts with showUnderstood. Each should start with the Equation line and end with the Answer under at least two option masks.